Running a template hands back a bare integer that mixes parser codes with our own, so every caller has to know which magic values mean what. The listing build maps one particular code to "no template" and treats everything else as success, and a block left open comes back as its own code even though it is not an error. I want running a template to simply answer whether it worked, with an error message when it did not. The hostile-template tests should check that answer.

Today run_template_text and run_template_file return an int. The tests compare it with PARSE_DONE, or with KVI_BLOCK_OPEN for input whose blocks are never closed. write_listing only cares whether the code is KVI_READ_FAILED. The settings loader has the same muddle: read_markup returns either a parse code or -1 for a read error. Callers end up decoding integers when all they really need is a yes or no plus a reason. So the runners will return bool and take a pointer to an error string. The loader will report a read failure through its bool result and where the parse stopped through a separate status value, instead of folding both into one int.

In the test fixture, HostileTemplate::run becomes bool, passes a local error string, and returns the runner's answer. The edge cases keep their current meaning. Ten-thousand-deep if or for nesting still counts as a run that worked, and the output must still contain kError. A template that opens ten thousand if blocks and never closes them is no longer a distinct result: it returns true, and the output stays exactly "headxtail", so what the open blocks gathered is still dropped. A directive that is never closed still succeeds and is written back unchanged as text.

Outside the tests, write_listing checks the bool and keeps its separate write_failed path, so a full disk still fails the build. Other callers of the runners probably need the same switch to the new signature; I still have to track them down. The tests should pin down the true result on all four hostile inputs, together with the output checks already there.